The input-builder tests overlap with each other and with tests elsewhere. Several rows of the big option table check things that other rows or other suites already pin down. The secret-prompting flow and the JSON-decoded secret search are exercised here and again at the program level. A private annotated input exists only to show one point about enumerations. The result is slow to read and costly to maintain. I want each behaviour pinned once, in the narrowest test that can show it, with nothing the builder promises left unchecked.

Today the `Build` helper does two jobs. When `Finish` fails, it returns the first message's id and path. When it succeeds, it encodes with `redactSecrets` on. Only `AsksForAMissingSecretUntilItIsGiven` needs either of those. That test walks the kms.providers create input through a missing `key_derivation_key`, an `AddSecret`, and a masked encoding. Every other caller builds a clean, secret-free input. If the secret walk-through goes, `Build` can expect `Finish` to succeed and encode plainly, and a failure becomes a test failure rather than a string to compare. I believe that prompting flow is also exercised where the whole program runs, but I still need to confirm it before I drop the test.

The big option table carries its own structure, `test.operation_input`, with hand-made annotations naming `mode` as an enumeration of FAST and SAFE. The only thing it shows that the real annotations from `list->annotations` do not is this: an enumeration binds its own field and not a neighbouring text field. I can show the same thing with the real definition. I add `filter_spec.providers` with the value "native" beside the annotated `filter_spec.types` values, and expect it to pass through untouched. That removes the private definition and its annotations.

For the refusal of an unknown enumeration value, the table now has two rows, one from each definition. Once the private input is gone, one row on `filter_spec.types` suffices. I give it "ZZZ", which resembles no known name, so the expected suggestion suffix is empty. The current "native" row also checks the "did you mean NATIVE?" hint. Before I let that row go, I have to look for another test that pins the hint, or keep a case for it.

Several other rows repeat a path through the builder that a neighbour already covers. The top-level unknown `--nope` and the nested `spec.native_spec.nope` duplicate `provider.deeper`. The bare `spec.provider` success says nothing the richer rows don't. The `eighty` port row checks kind conversion, which the value layer's parsing tests probably cover. The `kSecretOnCommandLine` row goes too, if the program-level test covers it, and I need to check that. With these gone, no row gives a secret at all. The comment above the table must then say only that no secret is asked for when no structure holding one is given.

`FindSecret` currently decodes three JSON inputs against the create definition and then checks one hand-built list case. The JSON cases amount to "a whole input given with --json", which belongs to the program's test. Here I keep the structural claim and sharpen it. I build a structure with an empty optional field `none` and a list holding a string and an optional secret, and expect `items[1]`. The same structure without the secret must yield nothing, and the failure message prints the found path. That pins both index naming and the rule that an empty optional holds no secret. It uses a two-argument `Struct` from `test_convert`. Other suites that defined their own `Struct` helpers are moving to that shared one, so I rely on it here through a `using namespace`.

What the remaining tests must still pin down is this. Dotted paths build nested structures. Repeats fill lists, sets and lists of structures. Unknown fields, a doubled option and a structure given a value are each refused with one message naming the field, and a valueless non-boolean with one message. Annotated enumerations are case-sensitive and bound per field. `FindSecret` names the first secret by path, including list indices.